Every place that calls into the adapter library repeats the same steps by hand: send library output to /var/tmp/kxapi-output.log, trace an error if that file cannot be opened, return kFileNotFound, and restore output afterwards. The FEC, beacon, NVRAM, FC stats, VPD, firmware dump and target stats commands each carry their own copy, so the wording and ordering can drift. I want this handled in one shared place. Trace messages, return codes and the order of checks should stay exactly as they are now, with each call site reduced to the library call itself.

Today the FEC command processor wraps each library call in a local block. The block constructs a LibraryOutput object, tests it, and on failure traces "Failed to open /var/tmp/kxapi-output.log file %s" with a stage label before returning kxstatus::kFileNotFound. Otherwise it stores the call's result in rc and lets the object go out of scope. The step lambda in Read and the change lambda in CmdSetCommon both do this, and the other processors repeat the same block with a fixed string written into the trace. The cause is plain duplication: the RAII object only guards the redirect, so every caller still has to write the open check, the trace and the early return.

I plan to use one shared helper that takes fn, a callable and an optional message suffix. It opens the log, traces on failure, runs the callable while output is redirected, and returns whether the call ran. Each caller keeps its own failure path, because those differ: the FEC lambdas and the beacon ResolveEligiblePort return a bare status, while other callers go through DisplayError, DisplayResetError or a local fail. A bool return lets each site keep its own error routing. I also considered having LibraryOutput emit the trace itself. That would still leave the open check and early return at every site, and in the firmware dump path it would still need the manual out.Restore() before tracing. Taking a callable keeps the redirect tied to exactly the library call.

The trace text has to stay byte-for-byte the same. The helper builds the message as "...log file" followed directly by the suffix, so that sites with no stage, such as NVRAM, FC stats, VPD and target stats, still read "...log file". Every stage label therefore needs a leading space, and in this file that means " before FEC read", " before FW Priv Stats read", " before Mezz adapter check", " before FEC set" and " before FEC counter reset". The beacon sites get the same treatment.

Because rc is now written inside the callable, it must start at 0 rather than be left uninitialized. If the log fails to open, the callable never runs, and rc must not be read afterwards. Each site returns before reading it, but starting at 0 is still the safer choice. The firmware dump path needs more care. It used to open the log first and then reject a missing output file name. I compute whether a name was given before the call, make the callable do nothing when it is missing, and test that flag after the helper returns. This keeps the old order: an unopenable log is reported before a missing name. It also drops the need for an explicit Restore. In the VPD path, the memset and size setup move inside the callable, which is harmless.

The FEC Read ordering does not change. The forSet flag still decides whether stats or the mezz check runs first, and the maintenance flag still selects FromPortCall. The failure traces like "Get FEC Info failed err=%u" happen after the helper returns, which is probably after output is restored, matching the old scope exit. I need to confirm that in the helper.

Tests should force the log open to fail and check three things for each command: the exact trace text with and without a stage, the kFileNotFound status, and that the library function is never invoked. For the firmware dump, a test should cover both failures together and expect the log error to win. A normal-path test should confirm a non-zero library return still maps through FromPortCall as before.